Several lines in the headless session source are wider than the line length the rest of the project is moving to: the constructor signature, the timer-file check in begin(), the one-line handleMessage body and the restart condition in tick(). This makes side-by-side review awkward and keeps the file out of step with the controller sources being rewrapped now. The file should be reflowed to the narrower width with no change in behavior, so the formatter leaves it alone from now on.

Nothing here is a logic fix. CHeadlessSession does what it should. begin() reads the timer file and reports an error when the read fails, or when it yields no intervals and a zero repeat period. handleMessage forwards to the controller. tick() restarts from the result view when setup is complete, the state is kStateResult and kCmdStart is enabled. The trouble is only that four constructs run past the narrower column limit now applied across the codebase; the MainController constructor and its message switch are being wrapped the same way.

I let the formatter's style decide the breaks and don't hand-align. The begin() condition breaks after the || so the parenthesised conjunction stays on one line. That keeps the grouping of the empty-intervals and zero-period test visible and doesn't invite a misreading of precedence. The tick() condition breaks after the second && and lines up with the first operand just inside the opening parenthesis. handleMessage becomes a normal three-line body because the one-liner no longer fits, while short helpers elsewhere stay on one line. I keep every operand and its order exactly as it is. A reflow that quietly reorders a short-circuit condition would be a real behavior change hiding in a formatting edit.

Since behavior stays the same, the existing session tests should pass untouched. They should still cover the bad-timer-file error path and the result-to-live-view restart. The other check is that running the formatter over the file again produces no further edits.